A transition-limit overflow is currently reported through a global sticky flag that callers must remember to test. Many call sites throw away the result of assigning a state's transitions. Each overflow should instead be a returned result that callers handle or pass up to the procedure's result code. Then no overflow is ignored or wrongly reported.

Today assignTransitions sets transitionLimitExceeded as a side effect. In this file both reducedDES and removeIdleSelfloops cast its bool to void and trust the flag. The flag is being removed and assignTransitions becomes nodiscard, so each call here has to decide what to do. In removeIdleSelfloops the new list is built only by filtering the state's current transitions, so it is never longer than what the state already held. That makes it a case for assignFittingTransitions, which asserts the fit rather than silently ignoring it.

reducedDES is different. A cell can gather many triples, so an overflow can really happen there. I don't want to fail the whole display for it. I check the return and skip that cell, which leaves its transitions empty, and I note in a comment that the reduction's own file still carries every triple. Markers and the reached flag on state 0 are still set as before. A test should build a reduction with one cell over the limit and check that reducedDES still returns a DES with that cell empty. Another test should confirm that removeIdleSelfloops on a full state keeps the kept loops without tripping the assert.